The two palette builders, one from a TIFF colormap and one from the default palette file, each carry their own copy of the same per-entry colour rules: RGB 565 packing in 16-bit mode, and in 24-bit mode entry 0 forced to black and any other pure black turned into near black. Because the rules are copied, a fix to one copy can miss the other and the two sources would then quietly disagree. I want both builders to follow one shared definition of those rules, with every palette they produce staying exactly the same as today.

At present, MakePaletteFromColormap takes 16-bit channel values. In sixteen mode it packs red & 0xF800, green >> 10 shifted left by 5, and blue >> 11. Otherwise it takes the high byte of each channel into RGB 888. LoadDefaultPalette reads 8-bit bytes, packs them with (r & 0xF8) << 8 | (g & 0xFC) << 3 | b >> 3, or r << 16 | g << 8 | b. Both then apply the same rule: index 0 becomes 0, and any other entry that is 0 becomes kNearBlack. Both write the entry with TsPixelmapPixelSet into the single column at -origin_x and row i - origin_y. The only real difference is the width of the input channels.

So I plan one static helper in the Palettes section that takes the palette, the index, three 8-bit channels and a bool for sixteen, and holds the packing, the black rules and the pixel store. The colormap path gives it each channel shifted right by 8. I checked that this does not change the 16-bit result. Taking the high byte and masking with 0xF8 then shifting left by 8 keeps the same top five red bits as red & 0xF800. Green masked with 0xFC and shifted left by 3 matches green >> 10 shifted left by 5. Blue shifted right by 3 equals blue >> 11. I could have widened the helper to take 16-bit inputs and had the file path scale bytes up, but going down to 8 bits matches what the 24-bit colormap path already throws away, and it keeps the byte path untouched.

There are a few edge cases to keep. The black handling applies only in 24-bit mode, so a black entry in 16-bit mode stays 0 at any index. MakePaletteFromColormap receives sixteen as an int, so I convert it with sixteen != 0 to avoid any narrowing doubt. LoadDefaultPalette passes its sixteen straight through; I should confirm it is already a bool or converts cleanly. The allocation and error returns in both functions stay as they are, and no caller outside this file needs changing.

A test should pin down that output is bit-for-bit the same as before. For the colormap path, feed 16-bit values whose low bits are set and check they are ignored in both modes, and that the 565 packing matches the old expressions. For both sources, check that index 0 is 0 even when its colour is not black, that a black entry at another index becomes kNearBlack in 24-bit mode, and that it stays 0 in 16-bit mode.